Today a pump cabinet link can hang or go wrong without any error being raised. If a cabinet never answers a request, or answers only part of it, the connection just sits there and nobody is told. If a cabinet floods us with data nobody asked for, it piles up in memory. If a client sees that the answers no longer match its requests, it has no clean way to end the link. Each of these should end the connection and report it with a clear error code and message, so callers can reconnect.

Right now the worker thread reads everything the socket delivers into `incoming` and emits `readyRead`. It writes requests one at a time from `writeQueue`, and the next one goes out only after data comes back. Nothing measures how long a request waits for its answer, and nothing limits how much unread data builds up. Outside code has no way to end a link so that it looks like a socket error. A silent cabinet or a short answer therefore leaves the link stuck in the connected state, and unasked bytes make the buffer grow without limit.

I want every fault to take the path a socket error takes: set the error, emit it, then drop the connection. To do that I'll track deadlines on the worker thread. Each write goes through one helper that records when its answer is due, measured on a `QElapsedTimer`. One `QTimer` is armed for the oldest due time. Incoming bytes are counted, and each full answer-sized chunk retires the oldest request. The count of bytes that arrive when nothing is outstanding is reset so they don't count toward a later request. When the timer fires, I check the deadline again against the clock before failing, since an answer may have come in between. The flood check must run before the byte counting. `dropLink` is callable from any thread and reaches `fail` through a queued `dropNotify`, so the client can report lost step.

Tests should cover these cases. Silence and a cut-short answer must each give `SocketTimeoutError` after about 3 s, then a disconnect. The next connect must start with a clean error. Two slow answers queued one behind the other must not trip the deadline, because each is sent only when its turn comes. A flood must drop the link.